When the keyring stays locked during a sign-out, the failure looks the same as any other deletion failure. It should be reported as a locked keyring, the computer should stay paired and stopped (also across restarts), and unlocking should finish the same sign-out, revoke included. The test double has to be able to simulate this.

The flaky key store test double can only simulate deletion failures through failKeyDeletion and failTokenDeletion. Those flags throw KeyStoreError::unexpectedStatus with -25308 and the text "the keyring is locked". The controller now needs to tell a locked keyring apart from other failures by checking KeyStoreError's kind for keyringLocked. That means the fake has to throw KeyStoreError::keyringLocked. A generic status code would not do it, because it lands in the plain failed state. So I am adding a `locked` flag that both deleteDeviceKey and deleteDeviceTokens check first, before the existing failure flags. It throws keyringLocked with the text "the unlock prompt was dismissed".

The flag probably also has to make reads fail. The sign-out now restores the session before revoking, and a locked keyring should stop it there. That part of the fake still needs a look. The new test pins down several things while locked: the state is keyringLocked, the pairing remains, the runner stays stopped, and the sign-out-pending default survives a restart. After the flag is cleared, the sign-out completes with a revoke.